Two things go wrong around loads. First, loading a save can leave skip mode's source value (S060) at whatever the save recorded, instead of skip being off. Second, while a scene is being replayed, quick save and quick load still work. A quick save can overwrite the player's real quick-save slot with the replay. A quick load carries the replay flag into the loaded game. After any load, skip and its source should be off. Quick save and quick load should do nothing during a replay. A load from the save dialog should end the replay.

Right now StopTheRunningGame clears kSkipSourceValue while tearing the game down, but ApplySlot then writes the slot's own variables back. So the S060 stored in the save wins, even though ClearPlayModes turns skip itself off. Nothing in LoadGameFromBytes touches ReplayContext either. A load made during a replay keeps the replay flag, and QuickSave and QuickLoad only hand off to SaveGame and LoadGame with no check. The fix is to zero kSkipSourceValue after ApplySlot, next to ClearPlayModes. That makes the reset in StopTheRunningGame redundant, so I'll remove it. I also clear script.ReplayContext after ApplySlot, because a loaded game belongs to the player whatever was playing before.

QuickSave and QuickLoad should return false when ReplayContext is nonzero. I could refuse in the UI only, but the quick-button hover code is a separate path and keys may reach these functions directly. So I'll put the guard here and also disable the buttons through a sceneReplay hover condition. Tests should cover the following. After a save with S060 set, a load leaves S060 and SkipMode at 0. For replay values 1 and 2, quick save fails and leaves the slot's bytes unchanged. Quick load fails and leaves the flag set. A dialog load clears the flag.